The demo game cannot show off the launcher's crash report. Someone who wants to see what happens when a game crashes (the report written to the user folder, then symbolized with scripts/symbolize.sh) has no crash to try it on. I want the demo to crash on request: from a key while playing, and from a command-line option that crashes after a given number of frames, so that it also works unattended and in tests. The crash should be a plain segmentation fault, and the symbolized report should name the demo's own function as the first frame.

Today the demo reads only "-frames N" from argv in vokCreate. HandleEvents knows mouse motion, Escape, R and SDL_QUIT, and vokRun loops over HandleEvents, Step and Draw until the frame limit or a quit. Nothing in it can fault, so the launcher's crash handler and the symbolize script can't be tried on the demo. A test engine elsewhere has many ways of crashing. The demo is what a user actually runs, so it needs one clear way of its own.

I'll add two triggers. F12 sets a flag in HandleEvents. "-crash N" is parsed next to "-frames" into s_crashAt, which defaults to -1 so that no frame matches. vokRun checks both right after HandleEvents, before Step, so frame N crashes before it draws. Because of the loop condition, a -frames limit at or below N means the crash never comes. The crash is a write through a null pointer. I make the pointer volatile, and the pointee too, so the compiler can't treat it as undefined behaviour and drop the store or turn it into a trap. That keeps the signal SIGSEGV and not SIGILL. abort() or raise() would be simpler, but then the top frame would be in libc, not in the demo.

The crashing code goes in its own function marked noinline, so the first engine frame in the report is its name and not vokRun's. I'd rather check that than trust a backtrace through an inlined block. Before faulting it prints a line and flushes stdout, so the output shows the crash was on purpose. I also add F12 to the on-screen help line and describe the feature in the file's header comment.

A test should run the demo with "-crash 3" under the launcher. It should expect death by SIGSEGV, not a normal exit, and find the launcher's "[crash] SIGSEGV: crash report written to" line in the log. Then it runs symbolize.sh on that report and expects "#0 CrashOnPurpose at". The test has to lower RLIMIT_CORE so no core file lands in the bundle. It skips under AddressSanitizer, where the launcher installs no handler, and under a checking wrapper, which would report the fault itself.